Filling cell placeholders into a line gets slow when a line holds many of them. Each filled placeholder costs work in proportion to the rest of the line, so long template lines with many placeholders take roughly quadratic time. The function also takes its line as an owned string, which makes callers copy. I want filling to take time proportional to the line plus the inserted text, with exactly the same output and warnings as today. That covers trimming, invalid placeholders left in place, columns beyond the end giving nothing, and cell text never being searched for placeholders.

Right now `FillCellPlaceholders` takes the line by value, finds each `kCell`, reads its digits with `DigitsAt`, and calls `line.replace` to splice in the cell's text. Every `replace` shifts everything after the placeholder, so a line with many placeholders pays for the tail again and again. On top of that, `DigitsAt` builds a `std::string` for every placeholder, and the value comes back as a fresh `std::string` from `fields.TextAt`. The search already resumes after the inserted value, so cell text is never rescanned, and I need to keep that.

I'll build the result in a new string instead. I keep a `copied` offset into the input. At each valid placeholder I append the untouched stretch since `copied`, then the value, then move `copied` past the placeholder and its digits. The leftover tail goes on at the end. An invalid placeholder doesn't move `copied`, so its text carries over into the output unchanged, as it does today. With that approach the input can be a `std::string_view`, and `DigitsAt` can return a view. Rewriting in place with a running offset would also work, but it still pays for each shift, so building forward is the simpler fix. A `reserve` of the line length plus a little covers the usual case.

For the value, I'd like to avoid a string per cell. I'll read the row directly: bounds-check `row` against `row_count()` and the column against that row's own size, since rows may be shorter than `column_count()`. A text cell is viewed in place. A number cell goes through `CellText` into one reused buffer. That's fine because the view is consumed before the next iteration overwrites the buffer. Anything else gives an empty value. This replaces `TextAt`, so I still need to check that `TextAt` gives the same results for short rows, rows out of range and non-text, non-number cells. Otherwise output could change quietly. Trimming stays: only when the value is non-empty and starts or ends with a blank do I append `TrimBlanks(value)`.

The declaration in the header changes to match. Callers passing a `std::string` convert implicitly, but I should probably look over the call sites, because some may have been copying just to satisfy the old signature. The warning message now needs an explicit `std::string` for the quoted slice. Its wording stays the same.

Tests should cover a line with many placeholders to guard the linear behaviour, and a cell whose text contains the placeholder marker, which must come out literally. They should check placeholders with no digits or with 0, confirming the text is kept and the warning quotes the digits or the whole UTF-8 character after the marker. They should also cover a column beyond a short row, a row index past the table, blank-padded text and number cells being trimmed, and text before, between and after placeholders surviving exactly.